When the create phase finds a name already held by something the run did not make and may not replace (a directory, a link, another user's file, a file with extra links), it counts a failure and moves on. The later phases then still stat, read and remove that name as if it were the run's own, so they can touch someone else's entry. A tree full of such entries also never stops the run. Cleanup has a related problem: it reports only the first entry it could not handle, and it decides what to remove too loosely. The wanted outcome is that a run never touches an entry it did not create. A run facing too many of them should stop. Cleanup should remove only what this user's runs could have left, and report plainly what stays and why.

Today createWorker handles EEXIST by trying removeLeftover. If that fails or the name comes back, it counts the file as failed, and that is all. The number stays in the plan's range, so fileLoop in each later phase draws it again and opens, stats or unlinks whatever sits at that name. The remove phase is the worst case: it would delete an entry that was never the run's. Nothing bounds how many of these a create phase can meet either.

My plan is for each create thread to keep its refused numbers in its own WorkerTally, in a plain vector that needs no locking. The phase would then merge and sort them into PhaseStats.refused. The run keeps that sorted list and points plan.refused at it for every later phase. fileLoop binary-searches it and skips a refused number entirely, neither touching it nor counting it, so a refusal is reported once, at create. I considered having each later phase re-check ownership with a stat. That would add a system call to every file and distort the measured latencies, and it would still race with whatever holds the name. A shared set behind a lock would serialize the create threads. A sorted vector costs 8 bytes per number, which is why the count is capped at kMaxRefused.

The cap needs a count across threads, so the tally gets a pointer to a shared atomic. When fetch_add plus one reaches maxRefused, the thread sets halted, and fileLoop checks halted next to the stop flag. Each thread therefore stops at its own next refusal rather than at once. That is fine, but it means the count can end a little above the cap. A null refusals pointer means no cap. Only the EEXIST path refuses a number. Other open errors stay ordinary failures, because nothing foreign holds the name.

removeLeftovers needs tightening to match. Right now it accepts any "d_" or "f_" name followed by hex digits of any length, and it removes links themselves. It should remove only regular files with a single link that this user owns, named "f_" plus 1 to 16 lower-case hex digits, inside directories named "d_" plus 3 or 4 hex digits. It should stay on one file system and never cross a mount. It removes a directory only when it is this user's and empty. LeftoverTally replaces failed and the first path, call and errno with a stayed count and up to kStayedShown "path: reason" strings. The cleanUp caller and its message need updating to print those strings.

Tests should cover several cases. A foreign directory at a file's name should be counted as failed at create, skipped by the read and remove phases without any failure, and still present afterwards. A small maxRefused should end the phase and set tooManyRefused. For cleanup, a link, a two-link file and a mount should all stay and be counted. A directory that stays only because of what it holds should not be counted twice. At most five stayed entries should be listed.